At very low sample rates (below 40 Hz), Nyquist falls under the cutoff's usual 20 Hz floor. If modulation drives the cutoff down to that floor, it can sit at or above Nyquist, and every filter character then feeds back without bound. The synth should render finite audio at any rate it can be prepared for, whichever filter character is chosen. This needs a regression test across all filter characters and a range of rates around 40 Hz. The send-filter test also has to keep working now that the master chain runs in blocks.

My guess is that the cutoff is bounded from below by a fixed 20 Hz floor and from above by some fraction of Nyquist. If the floor is applied last, or wins whenever the two bounds cross, then below 40 Hz a cutoff pulled all the way down lands above Nyquist and the coefficients go unstable. I still need to check how the filter core orders those bounds before I settle the fix. The floor has to give way to the Nyquist bound, not the other way round.

To pin this down I'll loop over every filter character from slg4::filt::ladder to slg4::filt::comb, which is why the test file needs FilterCore.h. For each one I'll try rates of 1, 19, 21, 25, 30, 33, 39, 40 and 41 Hz, so the set straddles the 40 Hz crossover and includes an extreme case. Resonance goes to 0.98 and keytrack to zero, so nothing lifts the cutoff back up. A macro routed to dstCutoff at depth -1 with mac[0] at 1 drags the cutoff from 200 down as far as it goes. Each case renders two seconds through rendersFinite, and the failure message names the filter and the rate.

The master chain no longer has a per-sample fx call; it now runs through fxBlock. So SendFilterStaysStableBelowItsCorner should call the shared test helper that feeds one stereo sample through a block of length one. The other test files that used the per-sample call are moving to that same helper.